The word "block" in the sort engine means too many things at once: heap blocks of rows chained per run, scratch I/O blocks, and the host's buffers. Readers mix them up. The in-memory unit of rows, and the file's overview comment describing it, should carry a name of its own that cannot be confused with the others.

Today the header in front of every private-heap allocation of rows is RowBlock. SortRun chains these through Blocks and LastBlock, and RunStore hands them out and frees them through TakeCopyBlocks and FreeBlocks. The overview comment at the top of this file says CopyBatch copies each input buffer into one block of the private heap, headed by a RowBlock, and that an in-memory run is "Blocks (the chain of heap blocks)". The trouble is that scratch files also have I/O blocks, and the host hands over buffers. So "block" in a comment about run layout does not say which thing is meant. I am renaming the type to RowChunk and the fields and functions to Chunks, LastChunk, TakeCopyChunks and FreeChunks. The header comment will say outright that a chunk is neither a scratch I/O block nor one of the host's buffers.

I could make a smaller change and only qualify every comment, for example "heap block". But the identifiers would still read as Blocks, and that is where the confusion starts. So I am renaming the identifiers themselves, and this overview comment has to follow: it must name RowChunk as the header and describe a run as Chunks, a chain of heap chunks. Some prose elsewhere still says "blocks", for instance in TakeCopyChunks' comment and around blockRows in MergeMemoryRuns. That probably needs a follow-up sweep. Behaviour does not change, so a build plus the existing sort and merge tests should be enough.